CLineSocket's constructor takes a createNow flag that every caller sets to true, plus a NoSocket state that nobody uses. Remove both so a socket always starts Idle, and stop passing true at each call site, benchmarks included.

Today the CLineSocket constructor takes createNow and sets state_ to Idle or NoSocket from it. The header comment itself says every caller passes true, and the default is true anyway, so NoSocket exists only to back a test of CLineSocket(false). The real socket handle is made at connect time, once the address family is known, so "create now" no longer means anything. Leaving the flag in place invites someone to pass false and get a state nothing else handles.

I'll make the constructor defaulted, set state_'s in-class initializer to Idle, and drop NoSocket from the enum. I'll keep Idle at 1 so the remaining numeric values stay as they are. Every construction with true has to become default construction: the two benchmark functions here, the engine, the group worker and the tests. The NoSocket test assertion goes away. A test should still pin that a fresh socket reports Idle. Any code that compares against NoSocket or relies on its value 0 probably needs a look.